kelvane-batch now takes several folders and a `--jobs` option to render on more than one thread. Its tool tests still assume the old behaviour in two ways. First, they treat naming the same folder twice as a usage error. Second, they only check Ctrl-C with a single picture in progress.

The tests should keep a usage error that is still an error today, such as a folder followed by a missing path. They should check interruption with one job and with two. They should also confirm that every JPEG left behind after Ctrl-C is complete, not a half-written file.

Today the bad-command-line test loops over argument strings and expects status 2 and a "kelvane-batch: " message for each one. One of those strings is the tool folder given twice. Now that the tool accepts the folders given, that is no longer a mistake. I still want a case with two positional arguments that fails, so I pair the good folder with a path under the root that does not exist. The tool should refuse that before writing anything, which is what the test checks.

The interrupt test forks the program with a 2000 by 1500 box and reads its standard output through a pipe. After the first printed line the signal goes out. The test then requires a normal exit with status 1, between 1 and 3 lines, and one JPEG in the output folder per line. The program's own note now says "the pictures in progress", so with several jobs more than one picture can be finishing when Ctrl-C arrives.

I need the same scenario with `--jobs 1` and `--jobs 2`, each with its own upper bound. The signal comes a moment after the line, so by then the run may have taken up one more picture.
- With one job, one or two pictures can be in progress, so at most 3 lines.
- With two jobs, up to three can be in progress (two rendered, one being written), so at most 5 lines.

I move the body into a fixture member function that takes Jobs and MostLines. It needs to be a member because it uses ToolFolder and the fixture's Root. It also needs to return void so the ASSERT macros still work inside it. The test itself just loops over the two pairs. Between runs it removes the jpg folder, because the count must equal the lines of that run alone. A parameterized test would work too, but a two-item loop keeps it in one place and shares the fixture's setup.

Jobs goes into execl as a C string ahead of the size options, so Jobs is a `const char*` and the child needs no conversion. The line and file count expectations get Jobs streamed into their messages, so a failure there says which configuration broke.

The new guarantee worth pinning down is that interrupted files are whole. Counting files proves nothing if a file was cut off mid-write. For each entry the fixture's Contents gives back, I check that it is longer than 4 bytes and ends in 0xFF 0xD9, the JPEG end-of-image marker. I still need to confirm that Contents yields an unsigned byte type. Otherwise the comparison with 0xFF would silently fail.

The line-count lower bound stays at 1, and the exit status stays 1 for both job counts. The count still has to equal the number of files, which ties the progress output to the disk in the parallel case as well.